The two compass dials, course and current, can only be set with the mouse. Tab never lands on them, and no key turns them. Keyboard users need to be able to reach each dial, see that it has the focus, and nudge it. Right and Up should turn it one degree clockwise, Left and Down one degree back, and PageUp and PageDown ten degrees. Repeated key turns should add up to exact whole degrees, and the text fields should update as they do after a mouse turn.

Right now Dial is a plain opaque-painting QWidget. It keeps an optional direction_, paints the face and pointer with a sunken border, and only sends out mouse press, move and release signals in dial coordinates. It never takes the focus, so Tab passes over it and key presses go elsewhere. I give it Qt::StrongFocus so that both Tab and a click reach it. While it has the focus, paintEvent draws a dotted frame just inside the border in the face style's pointer colour, which shows up on either face. It falls back to black when there is no face style. focusInEvent and focusOutEvent call update() so the frame appears and disappears.

For keys I do not set the direction inside the dial. I emit turnRequested with a unit vector, and MainWindow wires that to the same set callback the mouse path uses. The fields then follow exactly as they do for a mouse turn. The mapping from key to turn, nearestDegree and unitVector probably belong in the shared dial helpers, not in the widget.

The hard part is drift. The direction is written back through float text components, so reading the angle back after each step could round off and lose whole degrees. I therefore remember keyAngle_ and the direction the dial holds after the turn. The next key starts from keyAngle_ only if direction_ still equals that remembered direction. Otherwise, after a mouse turn, I start from the nearest degree of the current direction. The angle wraps into 0 to 359, so Left past north works. Keys that do not turn, and any key while there is no direction yet, go to QWidget::keyPressEvent. Tests should check that Tab reaches both dials, that the focused dial's pixels change, and that key sequences from a mouse-set angle land exactly on the whole-degree sum with the angle text matching.